The Windows test suite can only run the script driver under Wine, so there is no way to check a build's per-variant path-check program there. I want the tests to run that program under Wine. It should confirm that every vectorised perform path, including the AVX ones on Windows' stack, gives bit-identical results to the scalar path.

Today run_windows does everything in one step. It calls ensure_prefix, puts together the path to testhost/vibrel_script_driver.exe, and builds the whole Wine command line: WINEPREFIX, WINEDEBUG=-all, the quoted Wine binary, the driver, the module as a Windows path, the class name and the script. Nothing else can reuse that Wine setup. A new test needs to launch a different executable, the vibrel_path_check_<variant>.exe, with no arguments, so I am splitting out a run_wine(program, arguments) helper that owns the prefix setup and environment.

The helper quotes the program, but the arguments are taken already quoted. This is because callers pass mixed lists, and an empty list has to stay empty rather than turn into a quoted empty string. run_windows shrinks to a thin caller that passes the same quoted, Windows-path arguments as before, so its command line stays the same. The header comment changes to say that callers must quote the arguments. The new test should assert exit status 0 and that both the "sse2: " and "avx: " lines appear in the output.